When an HTTP server sits close by and answers within microseconds, each response read in the client's exchange loop still suspends the coroutine and waits for the reactor to wake it. On machines where the CPUs are busy with other threads, that wake-up takes longer than the server took to reply, so request latency is dominated by scheduling rather than the network. Reads from nearby servers should come back without that wake-up penalty. The wait must stay short and bounded, and TLS or other stream types must behave as they do today.

Right now, inside `HttpClient::exchange`, each time the parser needs more bytes the loop prepares room in `c.buffer` (4096 bytes when `kOutcomeAtHead`, otherwise 65536) and immediately `co_await`s `stream.async_read_some`. Even when the reply is already on its way, the coroutine parks in the reactor, and the thread has to be woken and rescheduled. For a local peer that answers in tens of microseconds, the wake-up is the dominant cost, and it gets worse when other threads are competing for the CPU.

My plan is to poll briefly before suspending. I will loop on a synchronous `read_some` for at most a small fixed window, measured with `steady_clock`. I return as soon as the call yields anything other than `would_block`/`try_again`: data, EOF, or a real error. If the window runs out, I clear `ec` and `n` and fall back to the existing `async_read_some`. This only makes sense for a plain `asio::ip::tcp::socket`, so I gate it with `if constexpr` on the stream type. I also refuse to poll unless the socket reports `non_blocking()`, because a blocking `read_some` would stall the thread indefinitely. SSL streams keep the old path untouched.

Everything after the read stays as it is: `c.buffer.commit(n)`, the `timed_out_` check and `ec = rec` apply to both paths. That means an error or EOF caught during the spin flows through the same handling as an async one. A few edge cases need care. A read that returns zero bytes with EOF has to count as a result, not as a retry. The spin must never exceed its bound. And if the socket is in blocking mode, the spin should be skipped entirely. A test should pin down several behaviours: a fast local server answers correctly through the spin path; a slow server still completes via the async fallback; EOF and reset during the spin produce the same failures as before; and the timeout still fires.